Programs can already show message boxes through the host, but a form cannot be shown modally. The host needs a way to run a form until it closes with a modal result, and the application has to be able to own the forms a program creates. A host without a screen should just return.

At present Host offers only ShowMessageBox, and TApplication's MessageDlg passes it through CurrentHost(). Nothing runs a form modally. TApplication is also a plain class, so it cannot own forms in the component tree. I will add a virtual Host::ShowModal(TForm&) next to ShowMessageBox. Its default body does nothing, so the console host returns at once, much as it answers message boxes without a screen. TApplication::ShowModal will send the call on to CurrentHost(), the same way MessageDlg does. That keeps ScopedHost working, so tests can put in a host that sets the form's modal result. TForm::ShowModal will call it.

I will make TApplication a TComponent with a null owner, so forms can be made with Application as owner. That needs the Component header included, and a forward declaration of TForm keeps the form header out. I still need to check that the single global application object builds with the new constructor. A test should confirm that ShowModal goes through a scoped host and that the console host returns without blocking.